The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, trailing comments use two spaces before the slashes, and one include list is out of alphabetical order. I want the test files brought in line with the formatter so that a formatting check passes and future diffs carry no layout noise. Test behaviour must not change.

In this start-window test file, sendMove builds its QMouseEvent on a first line that runs too far before wrapping. The QCOMPARE in smallScreenAsksForTheLargerModeThenTheSmaller is split across two lines although it fits on one. The column comment in pressActionChoosesTheEntry_data has two spaces before the slashes. The sound-player, screen-fit and records tests have the same kinds of drift, and the screen-fit test also lists QTemporaryDir before QKeyEvent. The edits were probably made by hand, not with the formatter. I could fix each spot by hand or switch the formatter off for these files. Running the project's formatter over all the test files is better, because it fixes every file the same way and keeps them checkable from now on.

Every edit is whitespace only, apart from moving one include, so no token changes. The formatter splits long `<<` chains in the data rows at points that look uneven, especially in the records rows with Cyrillic names and CRLF-joined strings. I accept its output rather than hand-tune those rows, since hand-tuning would drift again. No new test is needed. The existing suites should build and pass unchanged, and the formatter, run in check mode, should report no differences.